The road benchmark for the standard detection pipeline measures only the default configuration and the pass-through doubles. It says nothing about the road with constant-acceleration prediction turned on. In that mode some frames skip detection because the prediction replaces it. We have no number for how much cheaper those frames are than the ones that still run detection. I want a benchmark of the predicting road that reports how many frames were predicted and the average processImpl time for predicted and for detected frames. The goal is a predicted frame at under 0.3 times the cost of a detected one.

The road function in this benchmark takes a state and a passThrough flag. It builds a RoadPipeline from bench::roadConfiguration(passThrough), runs frames through decode and processImpl, and adds up per-stage times from getStageTimes(). It also sums the context wait and the time spent outside the stages. BM_DefaultRoad and BM_PassThroughRoad are its two callers. There is no way to ask for the prediction-enabled configuration, and nothing separates frames by which path they took through the pipeline.

I'll give road a third parameter, predict, defaulting to false so the existing two benchmarks keep their calls unchanged, and forward it to bench::roadConfiguration. That helper lives in the shared bench support. It probably needs a second argument that adds the constant-acceleration prediction section to the configuration. I still need to check that it exists with that signature, and how it wires in prediction validation, since the ground-truth test now includes ConstAccelerationPredictionOFValidation. Then a new BM_PredictingRoad calls road(state, false, true) and is registered with the same millisecond unit and real time as its siblings.

The harder part is classifying each frame. The pipeline doesn't obviously expose a "this frame was predicted" flag to the bench. It does expose the stage times of the last processImpl call. A frame where prediction replaced detection should not have run dense stereo. So I'll mark a frame as detected when getStageTimes() contains a "dense_stereo" entry, and as predicted otherwise. This inference depends on the stage name the pipeline reports and on dense stereo being skipped exactly when prediction wins. If the stage map ever holds stale entries from an earlier frame, every frame would count as detected. That is worth a look in the pipeline before trusting the split. The alternative is adding an accessor to the pipeline just for the benchmark, which widens its interface for a measurement. Reading the stage map uses what the bench already collects.

For each frame I add t2 − t1, the same processImpl interval that feeds process_ms, to either detectedMs or predictedMs, and count predicted frames. Decode time stays out of both, since the target compares processing costs. The counters are written only when predict is true, so the default and pass-through reports don't gain meaningless zeros.

Edge cases are in the averages. If no frame was predicted, or every frame was, one of the divisions would be by zero. I guard both and report 0.0, and predicted_frames is reported as a count so a zero average can be told apart from a missing path. These are plain benchmark::Counter values rather than the perFrame helper, because each one is normalised by its own frame count, not by the total.

There's no unit test for a benchmark as such. What matters when running it is that predicted_frames is nonzero on the road segment and below the total, which shows the classification actually splits the frames. Then predicted_frame_ms against detected_frame_ms gives the ratio to hold under 0.3. I'll also update the header comment to state that goal alongside the existing 8 ms and 1 ms targets.